Today `--encrypt` only writes the traditional ZIP cipher. That cipher is weak: its keys can be recovered from a few known bytes of any file. `--encrypt` should write AES-256, which 7-Zip and current archivers read. The old cipher should still be available on request for old unzip programs, and using it should print a warning.

In archiveFromFiles, the archive options are filled from BuildSettings. When s.encrypt is set, a password is read from the password file. Nothing chooses a cipher, so the builder always writes the traditional one. Now that the command line has a separate traditional choice, that choice has to reach ArchiveOptions. I copy s.traditionalEncryption into options.traditionalEncryption next to the password. When it is set, I print a warning to stderr. It says the cipher's keys can be recovered from a few known bytes of any file and that --encrypt writes AES-256. I don't put the warning in the option parser, because the builder is the code that acts on the choice.

The warning goes out even with --quiet, which is right for a warning. The test should check that the message appears with --encrypt-traditional and not with --encrypt. It should also check that 7z lists the entries as AES-256 only in the default case, and that both builds still round-trip with the password.